The browse tests reach straight into the main window's public fields: the cue name members, the temporary-font path and registry, the fixed destination folder, the character table and the font's error flags. That ties every test to how the window stores its state, so those fields cannot be made private or reshaped without breaking many tests. The tests should check only what a user or the rest of the app can see: the cues played, the fonts the app has registered, the text of the controls, and the destination fixed by clicking, not by assignment.

Today the browse tests read TFrmMain directly. loads() counts cues matching w_const().MyTick, and it needs a const_cast helper, w_const(), just to reach that member from a const function. Other tests compare cues against MyTick and MyOhOh, check TemporaryFontPath and TemporaryFonts->isRegistered or registrationCount, assign DestinationFolder, build the expected strip from w().AllChars, and, in fontTheSystemRefusesStillLoadsItsNames, inspect Font.ErrorText and Font.ReadFailed. Each of these is a public field that exists only so tests can look inside, and it blocks tidying the window's state.

For every such check I want an outside equivalent. The cues are plain strings, so I add file-level constants kTick ("MyTick") and kOhOh ("MyOhOh") and compare against those. With that, loads() no longer needs the window and w_const() can go. For registration I use the app-wide font registry through appFonts(), which other tests already include via platform/AppFonts.h: isRegistered, registrationCount, families, and registeredPaths(). In noFontShown, "TemporaryFontPath is empty" becomes "no registered paths". That is a stronger and more honest check, because it says the font was actually withdrawn, not just that a string was cleared. For the strip I need the 256-character table without going through the window, so the browse code should offer a free function, browse::allCharacters(), that both the window and the tests call.

The destination test needs the most care. Assigning DestinationFolder skipped the real path. Instead I create the "saved" folder with QDir().mkpath (openFolder needs a folder that exists), browse into it, click LB_DestinationFile to fix it, then browse away to scratchPath(""). The folder fixed by clicking carries a trailing slash, the way the label shows browsed folders, so the expected text becomes scratchPath("saved/") rather than the slashless value the old direct assignment produced. The D_FilePath check stays the same.

fontTheSystemRefusesStillLoadsItsNames loses its internal checks. The names still load and no error panel shows. What I can observe is that the refused file does not end up in the registry, so I assert registeredPaths() is empty. The old test also asserted that TemporaryFontPath pointed at noglyphs.ttf even though registration had failed. I drop that expectation rather than keep it alive through some other accessor, since it described bookkeeping and not behaviour. The direct TemporaryFontPath check in loadFillsTheEightBoxes also goes: LB_CurrentFont and D_FilePath already show the loaded path.

The same cleanup has to reach the other test files that use these fields. The shutdown test should fix the destination with D_Dir plus a click and compare against the saved setting and the label. The startup tests should read LB_DestinationFile instead of DestinationFolder, and the destination restart test should browse elsewhere to show the folder stays fixed. The open-with tests should use string cues and the registry, and call openFontFile, the lower-case name I am moving the window's entry point to. Once no test needs them, the window's members can become private.

The tests should pin down the following: the cue sequence (tick on load or folder change, tick then oh-oh on failure); that a failed load withdraws the previously registered font; that reloading the same file keeps a single registration; that the shown font stays registered while its strip is visible; and that a fixed destination survives browsing, including its trailing slash.